The test window fixture can only run the window's long work (saves, replies, loading) on threads of the window's own. It cannot inject a chosen runner. After it opens the window, it does not ensure the texts are in their editors before tests type. Tests need that control so they start from the state real input sees.

Right now the fixture builds a ui::Desktop from the messages, dialogs, clipboard and layouts fakes only. Open shows the form and returns whatever QTest::qWaitForWindowActive says. The window's long work is moving behind TForm1::Work(), and Desktop gains a runner pointer where null means threads of the window's own. So I add a runner member to WindowFixture, default null, and pass it through Fakes(). Existing tests keep today's behaviour, and a test can still set its own runner before Open.

Loading may now finish apart from the show. Before the first keystroke I call form->Work().BeforeInput(), as any input would. I still return the activation result, but only after that call, so a test that asserts on Open sees the texts in place. The other fixtures that open the window need the same call. These are the inline open lambda, the m_form setup and the benchmark's ShownWindow. The old calls to SaveChangedWorkingFiles, FinishSaves, BackgroundSavesStarted and FinishShowingReply also have to move to the Work() equivalents. The tests should confirm that typing right after Open lands in the loaded text.